The test fake server replaces the login, command, link and timeout routines with recorders. As a result, tests only check which routine was called with what text; they never check what the station actually does. The server also keeps these routines and its control creation overridable only so tests can swap them. I want the fake server to supply fake controls and nothing else, so tests run the real routines and check visible results.

Today FakeControlServer overrides the protected NewControlComponent to hand out FakeControl objects, recording each in fakes_. It also overrides LoginControl, CommandStack, FromDDL, FromQVS and TmeOut to push Call records into loginCalls, commandCalls and linkCalls, and line numbers into timeOutCalls. The timer tests go further and subclass it again, restoring the real TmeOut and wrapping lgoff to record logoffs. So the receive and timer tests pin down routing, not behaviour, and Server has to stay virtual in places that exist only for tests. I'll have Server take a factory for its control components through its constructor. FakeControlServer then passes a lambda that builds a FakeControl, records it in fakes_ and returns it as a platform::Component, and it drops every routine override and the Call machinery. That keeps the listener, line #0, lines 0..31 and refusals ordering that Listener(), Line0() and Port() depend on.

One thing to confirm is that Server stores the factory and only calls it later, when it creates its controls. The lambda captures this and writes to fakes_, which isn't built yet while the base constructor runs. The tests then need rewriting around real output. A typed "/S" plus "T\r\n" should produce the time line. An unknown command should send the "Unrecognized Command" line. An empty chat line followed by BOut should show the timeout notice. A link line should leave receiveBuffer and inputLine empty. A bounded login line should leave the line as a chat user with account "N/A". Logoffs should show up as kOffline status instead of a recorded list.